Several 68000 CPU tests assert the wrong thing or prove little. The MOVE-to-SR case claims to drop supervisor mode but feeds a value with S set. The interrupt-vector case compares PC with a vector slot that was never written. The ANDI-to-CCR cycle count and the flags after a division overflow do not match intended 68000 behaviour. One opcode is written as a mixed &/| expression that is hard to read. Nothing checks the CPU's save-state blocks, which the debugger and snapshots rely on. I want these cases corrected and the register blocks pinned down by a test.

The cases are in the CPU fixture. The illegal-opcode table gives the MOVEM-to-registers-with-predecrement entry as `0x4CD8 & 0xFFC7 | 0x20`. Its value is 0x4CE0, but the reader has to know that & binds tighter than |, and compilers tend to warn about it. Writing 0x4CE0 keeps the same opcode and removes the doubt, so the case tests exactly what it did before.

The StatusRegisterTransfers case is wrong, not just unclear. It loads 0xFFFF into D0 and runs MOVE to SR, then checks that A7 and SvcSP have swapped, which only happens when the new SR clears S. Bit 13 is set in 0xFFFF, so the CPU should stay in supervisor mode. The old expectation hid this by masking 0x2000 out of the expected value. I'll load 0xDFFF so the source itself has S clear, and expect 0xDFFF & 0xA71F with no extra mask. The stack-swap checks then follow from the input.

InterruptVectorSources acknowledges with 0x140 | 64, so only the low byte, 64, should pick the vector. It then checks that PC equals the long at 64*4, but that slot was never written. If memory there is zero, and if some wrong vector slot also reads zero, the test passes anyway. Writing 0x9000 at 64*4 before raising the interrupt makes the PC check show that the right vector was used.

The other two edits change expectations to match the behaviour I want. For DIVU 0x10000/1 and DIVS 0x80000000/-1 the quotient's low word is zero. The table expects V alone, 0x02, but I want N and Z taken from the low word of the quotient, with the destination register left as it was. That gives 0x06, V plus Z, for both rows, and a comment on the table should say so. ANDI-to-CCR currently expects 16 cycles; I'll expect 20, written as 4 + 4 + 12 so each part of the count is visible. Whether the CPU core already gives these values still needs a look. If it doesn't, the core has to change with the tests.

The new test covers save state. It builds a Device named "Machine", creates cpu68K "M68000" on the heap with the machine as parent, and checks there is exactly one child and it is the CPU. The machine's destructor owns it, so the test must not delete it. The Device destructor copies its children before deleting them, and I should confirm that path is sound for a heap child. Then I walk cpu->blocks() in order and expect six entries: Data (32 bytes, "R@8 32"), Addr (32, "R@7 32;SP 32@h"), PC and SvcSP (4, "32@h"), Status and iFlags (2, "16@h"). Each block's data pointer must be the live member's address, byteSwizzle must be 0, and the "type" property must hold that exact text. Checking pointers, not copies, is the point: a block that snapshots a stale buffer would save the wrong registers.

This test needs a public blocks() accessor that returns the ATHash of deviceBlock with keyAt and valueAt in insertion order, and a properties table with indexOf and valueAt. I still need to confirm those exist and keep order. Since the test runs without the fixture, I'll put it in its own anonymous namespace after the existing one closes.